The screen picture only shows the sky gradient, the rectangles and the texts the plugins drew. It does not show the player's ped, and it does not show the instructional buttons. When a text holds a button token between tildes, the raw token text appears as written. A drunk or shaking player looks exactly like a sober one. Anyone checking a plugin's screen from the PNG cannot see what the player would see. The picture should show the ped, show the buttons, render tildes tokens for the device last used (keyboard or controller), and tilt the scene when the player is drunk or shaking.

Right now WriteScreenPicture paints the sky pattern and then fills the frame's rectangles. After that it hands every TextDraw in world.lastFrame.texts straight to DrawText. Nothing is drawn for the player. Any text carrying a tilde token shows as its raw characters. The player's drunk flag and gameplayShake never reach the picture. The control pad now remembers the device last used through LastDevice, and the button-string native picks keyboard or controller names from it. So the picture should follow the same device when it renders tokens.

I keep the ped and the button drawing in a separate draw_play unit, as DrawPlayer, DrawButtons and WithTokensShown, so this file stays about layout and composing. The sway is a transform only around the world part. I save the context and, if world.player.drunk is set or gameplayShake > 0, I rotate by 0.035 and scale by 1.08 about the centre. Then I paint the sky, draw the player and restore. The scale probably keeps the tilted corners from showing bare canvas. Rectangles, texts and buttons go after the restore, so the HUD stays level, just as the game keeps its HUD steady. The fade overlay still covers everything last. For texts, I copy the TextDraw and rewrite it only when it contains a '~'. Most texts have none, so they skip the copy.

A test should check these things. A drunk player's picture differs from a sober one in the scene, but the HUD text stays in the same place. A token text renders differently after switching device with SetDevice, which now takes the frame. Button drawing follows the controller or keyboard choice. I still need to check that WithTokensShown handles a token left open.